The autoplay hero cannot finish the master asteroids. Rollerballs rain onto the small islands by the dozen. The hero leaves every one of them alone until it comes into a swing's reach, the same way it does among the robots, so it fells far too few enemies. The level also runs past its step limit before the script has sent its last showers. The hero should go after a ball that is coming, waiting or stopped, and keep clear only of one that is aiming or rolling. The scripted level also needs enough time for some 860 enemies to be felled.

Today one rule covers rollerballs everywhere, and it is tuned for the robots: a ball is struck only in reach. In Find_Goal, when a level is won by its script or by its last enemy, the hunt considers every live enemy with health other than the left boss, including those rollerballs. In the master asteroids, leaving every ball alone left the hero felling about a third as many as it could. The scripted limit, AUTOPLAY_SCRIPTED_LEVEL_STEPS at 108000, assumed some 824 enemies and a faster pace.

I will make the "only in reach" rule depend on the ball's state and on where the hero is. Among the robots it stays true always. In the master asteroids it holds only for state 1 (taking aim) and state 2 (rolling). I am not fighting through the rolls, because a hero that does fells twice as many but takes some 0.04 harm a step, more than its health and three cures hold. Instead, the hunt runs in two passes. The first pass skips enemies that are kept off while others remain. The second pass runs only if nothing was found, and it lets the kept-off ones through, since such a ball comes to the hero by itself. Asteroid detection reuses In_A_Master_Quest together with Won_By_Script. That this pairing identifies only the asteroids still needs a look.

At about 0.37 felled a second, the asteroids take around 40 minutes, so the scripted limit rises to 162000 (45 minutes). The existing test that a scripted level is given longer probably still passes. Tests should pin the truth table of both pure functions: robots against asteroids, and each state, including 3, stopped after a roll.